PNG colour types are handled as bare integers (0, 2, 3, 4, 6) throughout the decoder and encoder. The header stores one, the storage-layout code switches on literal numbers, and "does this type carry alpha samples" is rewritten as `== 4 || == 6` in several places. Any mistyped number or mixed-up argument compiles without complaint, and the code is hard to read. I want colour types handled as a distinct, named type everywhere, with the alpha test written once. Decoded and encoded output must stay exactly the same. The header byte must still read and write unchanged, including values that are not valid colour types.

The IHDR code keeps `colorType_` as a raw number. `StorageBitsFor` takes `unsigned colorType` and switches on 0, 3, 4, 2 and 6. `PrepareStorageFor` decides whether an alpha plane is needed by comparing against 4 and 6. `ReadFromStream` copies `p[9]` straight in, and `WriteToStream` writes it straight back. The row conversion code, the IDAT reader and writer, and the pixel accessors also take or compare plain unsigned colour types. All of them need to move to the enum together, or the signatures will not line up. Since they share one concept, I will switch them all at once and give them a single alpha-samples predicate in place of the repeated 4-or-6 check.

In `StorageBitsFor`, grey and palette differ only at 16 bits. Grey stores 8 bits per pixel and palette has no layout. With named cases I can merge them and return `colorType == Grey ? 8 : 0` for depth 16. For depths 1, 2, 4 and 8 both cases already returned the same values, so nothing changes there. Grey-with-alpha keeps its low-depth branch under `lowGreyAlpha`, and RGB and RGBA keep `usesColorTable = false` with 24 bits. I will use `using enum` inside the switches so the case labels stay short. That needs C++20, which the build probably already allows; I still need to confirm it.

The byte in the header is the edge case. A file can carry any value at offset 9, such as 1, 5 or 7, and those have no enumerator. Converting with `TPngColorType(p[9])` is only well defined if the enum has a fixed underlying type wide enough for a byte, so I need to check how it is declared. With such a value the switch in `StorageBitsFor` matches no case and falls through to the code after it, as before. Whatever validation rejects unknown types elsewhere should keep working unchanged, but that still needs a look. On writing, an explicit `std::uint8_t` cast keeps the round trip exact.

Tests should pin down several things. `StorageBitsFor` should give the same bit counts and colour-table flag for every colour type and bit depth as before, and palette at 16 bits must still yield no layout. An alpha plane should be allocated only for grey-with-alpha and RGBA. The colour-type byte should survive a read/write cycle. A header with an invalid colour type should behave as it does now.